The source code is formatted inconsistently. Trailing comments on struct members are padded out with aligned columns of spaces, and some long lines run past the project's line width while other short expressions are wrapped needlessly. The whole codebase should follow one formatter style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this file, the members of Row carry trailing comments aligned into a column with runs of spaces: values, status, id and gone. The Recordset::Impl members deadInView and pos are padded the same way. Hand alignment like this breaks as soon as one member name changes length. The same habit shows up elsewhere: the FieldInfo and Recordset declarations in the header, and lines that either overflow the column limit or are wrapped early, as in IndexOf, PriceLine, Fields::Append and the interface declarations. I reformat every file in one pass rather than patching by hand.

For this file, I reduce each trailing comment to the two spaces the formatter uses and change nothing else. The lines that are already wrapped at the limit stay as they are. The change is whitespace only, with no semantic effect, so no behavioural test applies. The check is that the project still builds and that running the formatter again produces no changes.